When a raw photo is converted, its EXIF directory, maker note included, goes into the new file as it was found. Most makers' notes point at offsets inside the original raw file, so once moved they carry wrong data. A large note can also push the EXIF past what one JPEG APP1 segment holds. What is wanted: keep a maker note only when it stays valid wherever it goes and the block still fits in a JPEG. Never drop the rest of the EXIF to make room.

Today exifFromTiffFile parses the file's EXIF and copies the EXIF and GPS directories entry for entry into a new little-endian block. The maker note is copied byte for byte. For TIFF input that is fine, and I keep that behaviour as the default. For a raw developed into a JPEG it is a problem. A Canon-style note is an IFD whose offsets count from the raw file's start, so in the new block they point at garbage. A big note can also make the block larger than 65533 minus the 6-byte "Exif\0\0" prefix. So I add a mode argument with the old behaviour as the default. In the new mode I drop notes that aren't self-contained, judged by signature: Nikon with its own header, Olympus/OM System, Fujifilm, Apple. If the block is still too big, I drop the note as well rather than any other tag.

I split the block-building out of exifFromTiffFile so it can run a second time. The raw path probably needs to pass the new mode, and that still needs checking. Tests should show three things. A small Nikon note is kept unchanged. A non-self-contained note is dropped. An oversized Nikon note is dropped while ExposureProgram survives and the block stays within the limit. The default mode should still keep every note.